Callers read the directory search's extended error after an operation fails, but today it can describe an earlier failure. If one call fails and a later one (open, root attribute lookup, search, or single-entry read) fails or succeeds without setting it again, the stale details are reported as though they belong to the latest call. The extended error should only ever reflect the most recent operation.

DirectorySearch keeps a lastExtendedError member that is probably filled in when an LDAP call fails, perhaps in failed(). Nothing clears it when a new operation starts. So after open, rootAttribute, execute or readEntry fails once, the member keeps those details. A later call that succeeds, or fails by some path that never writes the member, leaves the old details in place, and a caller that checks the extended error reads information about an unrelated earlier failure. The fix is to reset lastExtendedError to a default ExtendedError at the entry of each public operation, before any work and before any early return. In open this also has to come before the existing unbind of ld_. I reset per operation, not only in open, because a connection is reused across many searches and reads.

I still need to check whether any other public entry point writes or reads lastExtendedError and needs the same reset, and whether any caller relied on the value lasting across calls. Tests should make one operation fail, then run a later operation that succeeds, and check that the extended error is empty. They should also check that a failure still records its own details after the reset.